The desktop host's GLib run loop source goes quiet whenever MainContext is waiting inside an engine call. It reports no timeout, never declares itself ready, and drops all descriptor watches, including the HTTP client's sockets. Queued blocks, timers and socket activity therefore stall until the wait ends. The run loop should be driven the same way on every turn, so its work keeps flowing while the surrounding event machinery no longer relies on a held-back wait.

Today `prepare` asks `MainContext::isWaiting()`. While it is true, `prepare` calls `followDescriptors(true)`, which builds an empty wanted set, so every tag in `tags_` for a watched fd is dropped. It also returns a timeout of -1, and `check` returns FALSE outright. That was the hold-back that let `MainContext::waitFor` and `deliver` keep the model still during an engine wait. That machinery is going away. `waitFor` and `deliver` are being deleted. Key input now goes straight through `ns::RunLoop::main().dispatchAsync`, and `Stage::sync` no longer bails out when waiting. Nothing else needs the source to pause, and leaving the check in would only tie it to a concept that no longer exists.

So I take the parameter out of `followDescriptors` and always collect the loop's `watchedDescriptors()`, merging conditions per fd as before. `prepare` uses `millisecondsUntilWork()` directly, and `check` becomes just work-due-or-descriptor-ready. The header's signature and class comment need to match. The old test about nothing entering the model during a wait goes. The remaining test, that GLib runs the queue, the timers and the watched descriptors, should still pass and is what pins this down. Any other callers of `isWaiting` still need a look.